The GUI tests keep writing the same small helpers over and over. Simulating a typed key and asking whether a field's validator let it through is written out in at least two test files. Turning points into comparable (x, y) pairs is copied under different names, and sending the keyboard focus away from a field has no shared form at all. The scratch-directory helper lives in the dialog-testing header, even though tests that never open a dialog need it too. I want these shared once, in places any test can include, so new tests stop copying them and the duplicates stop drifting apart.

The dialog-testing header today holds two unrelated kinds of thing. One is the event simulators, such as Click and SendMouse. The other is the ScratchDir class with its declared ReadFile, which pulls in cstdlib, filesystem and stdexcept only for mkdtemp, the filesystem calls and runtime_error. A test that only writes files has no reason to include a wx dialog header for that. So I move ScratchDir into its own header. This header then includes that one, which keeps every current user of ScratchDir compiling, and I drop the three standard includes it no longer needs. The out-of-line Write and ReadFile definitions probably have to move with the class, and that still needs a look.

The key-typing code exists as Accepts in the family-helpers test and inline in the TSP test's TypeKeys. Both build a wxEVT_CHAR with m_keyCode and m_uniChar, send it through the field's event handler, and read GetSkipped as "the validator passed it". I put this here as KeyGetsThrough, taking any wxWindow rather than a wxTextCtrl so grid editors can use it too. Next to it goes LoseFocus, a wxEVT_KILL_FOCUS sent with ProcessWindowEvent like Click, for tests that check what happens when the user leaves a field. Point-to-pair conversion belongs in a separate PointPairs header rather than here, because it concerns the library's Point type and not the GUI. That header gives AsPairs and a PointPairs alias, replacing the local Pairs and AsPairs in both test files.

Nothing in behaviour should change. The existing assertions, such as the TSP key-filter cases and the family-helpers validator cases, are the check. They should pass unchanged once they call the shared helpers.